The worked example (five segments of a chain, with its expected result rows and the rows expected after editing one pipe) is typed out again in several test files: the shared segment-window test header, the plain design tests and the Form10 edit tests. The small helper that lists a combo box's items is also copied into more than one test file. If a figure in the example changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The example data and that helper should each be defined once and shared by all the tests that use them.

Today the segment-window test header spells out kExample as five literal Segment triples and kExampleRows as five QStringLists of sixteen texts each. The design test file repeats both tables as a std::vector<SegmentRow> and a std::vector<Texts>. Both that file and the Form10 test also hard-code the four redesigned rows expected after the 1-2 pipe is edited. The itemsOf helper sits in an anonymous namespace in at least two test files. So each figure in the example exists in two or three places, and nothing checks that the copies agree.

My plan is to move the raw data into one plain header, worked_example.h. It will hold kExampleSegments, the result rows as ExampleRow arrays in kExampleResults, and the rows after the edit in kExampleAfterEdit, all as plain const char* so they carry no Qt dependency. Each test then builds its own form. This header keeps kExample as an initializer_list of Segment, filled from kExampleSegments[i][0..2], and turns each result row into a QStringList through a small rowTexts helper. The design test builds SegmentRows with "i-(i+1)" names and turns rows into Texts. I could have put QStringList data straight into the shared header, but the design tests probably do not use Qt strings, so keeping the header free of Qt types lets both sides use it. One point needs a look: kExample stays an inline constexpr initializer_list. Filling it from the shared array only works if Segment can be built from those elements in a constant expression, and that still needs checking once it compiles.

itemsOf moves into this header as an inline function in rainwater::testing, and the local copies in the Form10 test and the mode-switch test file are deleted. If I leave those copies in place, the two same-named functions (one in the anonymous namespace, one in the enclosing namespace) still compile, because unqualified calls inside the anonymous namespace find the local copy first, so the duplicates would stay. The Form10 test's hand-written expected rows become rowTexts(kExampleAfterEdit[i]).

No behaviour should change, so the existing tests are the check. The row-by-row reproduction, the edit-redesign test and the Form10 confirm test must still pass against the shared data. That shows the shared values match the ones that were typed out before. I also need to make sure the sixteen-column length and the five-row count stay the same in the shared arrays.